When a till finishes a payment, the customer display just closes the payment dialog, so the customer never learns whether the card went through or was declined. Tills can now send a "result" of "success" or "declined" alongside the finish. The display should show that outcome for a short while and then drop it. It should also drop it at once when the next customer's lines arrive, when a new payment starts or when the terminal disconnects. An empty clearing order or a bonus update must not cut it short. Tills that send no result, or another word, should see today's behaviour unchanged.

Today `processPayment` treats a payment message with `is_finished` set to true by closing the payment dialogs and resetting the payment figures, and nothing else. The screen then has no way to say how the payment ended. The test file covers this with `finished_data` rows. A finish alone, or a finish with a receipt uuid, yields only the `closed` events, and a non-boolean `is_finished` counts as a new request. Any other key in the content, including a result, is simply ignored.

I want the outcome to be a plain string on `AppEnv`, either "success", "declined" or empty, with its own change signal, so the QML can bind a thanks or a declined banner to it. `NetworkService` sets it only when the message is a real finish and the result is one of the two known words. It holds the outcome on a single-shot timer, 5s for success and 8s for declined. I could have hung the outcome on the existing dialog signals. But the dialog is already closed at that point, and a property with a lifetime of its own is easier to end from several places. Unknown words get a warning from the message check rather than a guess. The payment shape also has to list `result`, so it is no longer an unknown key.

What ends the outcome matters more than the timer. A till clears the screen with an empty order right after a sale, and that must not wipe the thanks. So `applyOrder` ends the outcome only when `receipt_items` is non-empty. Any payment message ends it first, so a new request takes over cleanly, and `resetScreen` ends it too. The terminal disconnecting probably goes through `resetScreen`. A bonus message touches none of these paths and should leave the outcome in place. `endPaymentOutcome` only emits when the value is not already empty. That keeps a result sent during an unfinished payment from producing a spurious change.

In the test, the recorder logs `outcome(...)` on each change, so the event lists in `finished_data` pin the exact emissions. A finish with "success" or "declined" adds one outcome event after the closing events. A finish with "ok" adds nothing. A result sent with an amount while paying gives the normal order and card events with no outcome event at all. The empty-clear check means every existing row must stay exactly as it is.

A separate data-driven `outcomeEnds` test first sends a successful finish and checks the outcome. It then applies one follow-up: an empty order, an order with a line, a new payment, a bonus, or closing the terminal. It checks what remains, success or empty. Closing the connection probably finishes asynchronously, so the final check uses `QTRY_COMPARE`.